Commands appended while the emergency stop is active start running at once, because queuing a command wakes the executor whether or not a stop is in force. This happens when the stop is pressed mid-move and also when it is pressed while the machine is idle and seen by the status poll. The stop must stay in force until the operator releases it. Commands queued in the meantime should wait in the buffer and run only after the release, and positions should come out exactly as if no stop had happened.

Right now every append resumes the executor's gate. The buffer test says it directly: after `m.gate.suspend()`, an append brings `m.gate.count()` back to 0, with the message "every append resumes the executor". The emergency stop suspends the same gate. So a command queued during a stop cancels that suspension and the executor starts moving. The stop is only as good as the operator not sending anything. That is the bug: the gate carries both "there is work, wake up" and "you are stopped, stay put", and append only knows about the first.

I want the append path to stop touching the gate. Appending then leaves a suspension in force, and only the release path (`ReleaseEmergencyStop`) lifts it. The other idea the code suggests is to keep the resume in append and have it check `m.signals.estopActive` first. That still leaves a race between the check and the resume, and it spreads the stop logic into the buffer. Keeping the gate count as the single authority is simpler: a stop adds one to the count, a release takes one off, and appends are neutral. The executor will probably need another way to notice new work while idle, because it no longer gets a resume per append. Then the idle `suspendSelfUnless` handshake, and its test that a resume arriving between the idle test and the suspension is not lost, no longer describe how the executor waits. That test can go once I've checked nothing else uses the method.

The executor tests' `holdFor(n)` helper depended on the old behaviour. It suspended n−1 times so that n appends would open the gate exactly as the last one landed. Now appends don't resume, so that counting would leave the gate shut for good. I'll swap it for a plain `hold()` / `release()` pair around the queuing, with one suspend before and one resume after. The probing test, the reset test and the stop-after test each queue a whole job before the executor may start, so they each get that bracket. The buffer test flips its expectation: after suspending, an append leaves the count at 1.

There are two edge cases. The first is a stop pressed in the middle of a move. The executor halts after some pulses, and the commands queued afterwards must not start. On release, the interrupted move finishes its remaining steps and the queued moves follow. The second is a stop pressed while idle. Here the executor isn't running, so only `ReadInputs`, as the window's status timer would call it, notices the press. It has to suspend the gate then, so commands appended afterwards wait too.

The new executor test should cover both. For the mid-move case, I'll press the stop on tick 10 of a 100-step X move, wait until the gate is held, and queue three 5-step Y moves. After a short sleep, the count is still 1, X has received 10 steps and Y none. After releasing the switch, `ReleaseEmergencyStop` returns 1, the buffer drains, and the position ends at X 100, Y 15. For the idle case, I'll press the stop, call `ReadInputs`, and queue three more. Y stays at 15 steps until the release, then reaches 30.

The sleeps only give a wrongly woken executor time to move. They can't prove it stayed still, but a regression of this bug would show up reliably as extra steps.